The simulated ZR60B module keeps its own private copy of the serial command table: command bytes, ACK, carriage return and the clear-confirmation bytes. These can drift from the table the program actually speaks, and the sim's names (ReadByte, ClearLog, FirmwareId) differ from the program's. The simulator and its tests should use the program's own definitions, so that any mismatch cannot pass silently.

Right now the simulator header declares its own constexpr command bytes, kAck, kCarriageReturn and kClearConfirmation. The model and the download tests use those. The program has a protocol table in link/Protocol.h, so there are two sources of truth for the same wire values. A typo or renumbering on either side would let the sim happily accept something the real firmware would not, or the reverse. I'll include link/Protocol.h and pull its names into zr60b::sim with a using-directive. Then sim::kCmdReadFirmwareId and the rest keep resolving for the tests. I'll drop the local duplicates.

I keep kNak local, with a comment. Only the module sends NAK, for a refused clear, and the program's table probably doesn't define it. Adopting the program's names forces renames across the model and the tests: kCmdFirmwareId becomes kCmdReadFirmwareId, kCmdReadByte becomes kCmdReadFram, kCmdWriteByte becomes kCmdWriteFram, kCmdReadBlock becomes kCmdReadFramBlock, and kCmdClearLog becomes kCmdClearDataBuffer. I still need to check that the protocol header provides every name the sim uses, including the live reads, resync, kClearConfirmation and kAck. I also need to check that its kClearConfirmation has the same type, so the std::equal and size() calls still compile. The existing download tests, such as the empty-firmware and silent-firmware faults, should still pass unchanged in behaviour. That does not confirm the byte values agree, since both sides now take them from link/Protocol.h.